The test sources have drifted from the project's formatting style. Some trailing comments sit three spaces after the code, some are padded to line up in columns, and one-line lambdas carry several statements. Long calls, initialiser lists and QTest row chains run past the column limit, and some `using` declarations are out of order. This report-printing test file is one example. Every later edit to these files now picks up unrelated whitespace noise in review. The wanted outcome is that the test files match the formatter's output, with no change to what any test checks or how it behaves.

This file tests the report entry points: `common::ShowReport`, `PrepareReport`, `PrintReportDirect`, `PrepareSubreport`, and the viewer's export and consign buttons. Its logic is fine. Its layout is not what the formatter produces. Trailing comments such as "nothing opened, nothing released" and "still prepared" follow the code by three spaces. In `viewerButtonsByTemplateAndCaption_data` the `addColumn` comments are padded into a column. The lambda passed to `host->onModal` in the report-not-opened test packs `++viewers; return 0;` onto one line. Several statements run past the column limit: the `offered =` expression, the `oneUser` QVariantList, the `Sig.rpt` template string handed to `rtst::writeFile`, and the long `QCOMPARE` on the rendered page text.

The other test files touched alongside it show the same drift. One has an out-of-order `using verifytst::...` block. Another has a `template <class T>` header on its own line. Others have two-space comment gaps and over-long `QVERIFY2`/`QCOMPARE` calls. So I am running the project's formatter over the tests rather than fixing lines by hand. That keeps every file consistent with whatever settings the formatter is configured with, so I do not have to guess at the rules.

Hand-tuning is the other option the code suggests. The old column-aligned `QTest::newRow` chains read nicely as tables, and I could keep them with formatter-off markers. I am not doing that. The markers would spread through every data function, and the formatter's output, while a little less tabular, is stable. It splits a row such as "logbook template" after the file name and puts the caption and flags on the next line. In the "PrepareReport keeps the text" row, the whole `<<` chain moves onto a continuation line. That looks odd, but it is what the tool emits, and accepting it means the next run produces no diff.

There are edge cases to check. Reflowing multi-line string literals must not change their contents. Adjacent literals concatenate the same way whatever the line breaks, so the `Sig.rpt` text and the SQL fixture strings are unchanged. Reordering `using` declarations is harmless because they only bring names into scope. In the `oneUser` list, the formatter aligns elements into columns by padding with spaces outside the string literals. The values stay "12/01/2026", "General Hospital" and so on, so nothing the report renders changes. Splitting the lambda body across lines changes nothing semantically.

Beyond this file, every test source the formatter touches has to go in together. Otherwise the style check stays red, and the next person to edit a test picks up the reflow in their own review. I should also probably confirm that no generated or vendored file under the test tree gets swept in by the formatter's glob. That still needs a look.

There is no new behaviour to test. The check that matters is that the full test suite builds and passes exactly as before. The data-driven tests, `viewerButtonsByTemplateAndCaption` and the date-conversion rows, need the same row names and values, so the QTest output lists identical rows. A second formatter run over the tree should report nothing to change, which pins down that the files are now stable under the tool.